Setup installs a file by copying it to a fresh name beside the target and renaming it over. Nothing flushes the copy or the folder before the rename, so a crash can leave an installed module truncated or missing. Setup also makes its own temporary names, different from the project's other replace-whole-file code, so a leftover can't be recognised the same way everywhere. Installed files and links should go through the same durable, atomic replacement as the rest of the project. Any earlier file or link at the target is replaced, never followed, and the source's permissions are kept.

Today InstallFile and InstallLink share a template, InstallBy. It checks that the source exists, creates the target's folder, picks a name from the local TemporaryNameFor ("<target>.installing.<pid>.<n>"), and calls a lambda to place the thing there. For a file that is fs::copy_file with copy_options::none; for a link it is fs::create_symlink to the absolute, normalised source. It then renames the result over the target and removes the temporary on failure. For links this is fine: a symlink has no content to flush. For files, copy_file gives no sync of the data before the rename and no sync of the folder after it, so the rename is atomic but not durable.

The project already has a type that does this properly: AtomicFile, currently inside the pdf-to-text code. It creates the temporary with O_EXCL|O_NOFOLLOW, syncs it, renames it and syncs the folder. I'll move it into base and give its constructor a mode, since setup needs the source's permissions, the hive store wants 0600 and the text converter 0666. I'll also give it a static TemporaryNameFor and IsTemporaryOf so every temporary follows one naming scheme. InstallFile then reads the source whole, takes its permission bits from fs::status masked to 07777, and calls WriteFileAtomically. I'll wrap its Exception as "cannot install X as Y: …" so the message keeps its old form. InstallLink keeps the create-symlink-then-rename path, now with AtomicFile::TemporaryNameFor. With only two callers, a template and lambda are no longer worth it. A small Prepare helper is enough for the existence check and the folder.

Some edges need care. Reading through ifstream puts the whole module in memory, which is acceptable for installed modules. An open failure, or an error from fs::status, has to raise "cannot read …". AtomicFile's mode is applied less the umask, unlike copy_file, which copied permissions exactly. That difference needs a look so executables still come out runnable under the umask setup actually runs with. A symlink already at the target must still be replaced rather than written through; the rename over it handles that.

Beyond this file, the TemporaryNameFor declaration leaves the setup header, and any other user of it needs checking. HiveStore::Store can swap HiveTemporary for AtomicFile, taking the descriptor after Commit. The converter's include and constructor call change. The three components that each link a built module and then call CallDllRegisterServer repeat the same steps, so that sequence moves into one helper beside CallDllRegisterServer.

Tests should pin these down. Installing over an existing file, and over a link at the target, replaces it and leaves what the link pointed to untouched. An executable source stays executable. A missing source gives "missing file … (is it built?)". No temporary is left beside the target after success or after a failed rename, and IsTemporaryOf recognises the names InstallLink uses.